The update procedure slows down badly as the manifest grows. Each index lookup into the file list walks the list from the start. Naming working copies also rescans the numbered names from 1 for every file that shares a base name. A run over thousands of files, or many files with the same name, does quadratic work. Index lookups should take constant time, and copy naming should scale linearly. Tests and benchmarks also need a way to observe how much of the list a run visits.

Today FileAt takes files_.begin() and calls std::advance to reach the index. That costs time proportional to the index, because files_ is a std::map. Any loop that calls FileAt once per file therefore steps through about n²/2 map entries. AssignWorkingCopies has a similar problem. For each file it starts n at 1 and probes taken with BaseName(name) plus ".1", ".2", and so on until it finds a free one. The k-th file of one base name probes k names, so a thousand such files cost on the order of half a million look-ups.

For FileAt I keep a vector of pointers to the map's values and rebuild it only when its size differs from files_. Map nodes stay put on insertion, and entries are only ever added, so a size check is enough. It catches an inserting FileByName look-up, which is the likely way the map grows. I prefer this to replacing the map, because callers still index files by name. An entryVisits_ counter, which is reset by nothing here, adds the map size on each rebuild and one per call with an index in range. That lets a test tell a single pass from a re-walk on every file, and the update command can print it. For the naming, I remember the last number tried per lowercased base name. Names are only ever taken, so the smallest free number for a base never goes down. Numbering starts only after the plain base name is found to be taken, so the output should stay the same as before. A test should pin down that names are unchanged for mixed-case duplicates, and that visits stay linear in the file count.